On the personnel screens, the query panel's 取消 button does not cancel a pending insert or edit, unlike the toolbar's 取消. Users expect both buttons to behave the same. Make the query panel's 取消 discard a pending insert or edit on these pages too.

TBase_HRWorkFrm is the page base of the personnel screens. It builds on framework::TBase_WorkFrm and adds the department tree, and it already overrides dsActiveStateChange and keyPressEvent. The query panel's 取消 goes through btnCanCelClick. Right now TBase_HRWorkFrm inherits that handler unchanged, and the inherited version probably only closes or resets the query. So a row that is being inserted or edited stays pending when the user clicks it. The toolbar's 取消 runs actCancelExecute, and that is the behaviour users expect.

I'll override btnCanCelClick in this class and have it call actCancelExecute, so both buttons share one code path. I'll keep it local to the HR base so other list pages keep their current behaviour. I still need to check whether actCancelExecute also does whatever the base btnCanCelClick did, such as hiding the query panel; if it doesn't, skipping the base call could change that. I'll also update the class comment. A test should start an insert or edit on a personnel page, click the query panel's 取消, and check that the dataset leaves edit state with the changes discarded. It should also cover clicking 取消 when nothing is pending.